Finding out which program holds a serial port (the lock holder, or else a process with the node open) and turning that into a readable line such as "minicom (pid 4242)" only lives inside the command-line tool today. So does escaping outside text before it is shown. A window front end that waits on a busy port needs to tell the user the same thing, and it should not have to depend on the command-line code to do so. The lookup, the wording and the escaping should be usable by both front ends and behave exactly as they do now.

Right now `cli::PortHolders` takes a device node and a proc root. It matches the node against the lock lines and against each process's fd symlinks, then returns `PortHolder` entries. `cli::HoldersText` turns those into "name (pid N)". Command names are escaped through `cli::TerminalSafe`, so a name with an escape sequence or a stray 0xFF byte comes out as `\x1B` and `\xFF`. `AnnounceHeldPort` in the command-line code uses both to say who is blocking the port while it waits. Nothing in any of this is specific to a terminal UI. It is a question about the operating system, plus some escaping of untrusted text.

The need comes from a second front end, the window. The command-line code's comment already counts it among the programs that can hold the port. It should be able to report a holder too. I could copy the logic, or have the window link against the command-line code, but both are worse than moving these pieces into a `platform` namespace that both sides use. Copying would let the two holder lookups drift apart. The escaping helper becomes `platform::SafeText`, because the text may end up in a window and not only on a terminal. Its header and test follow the new name, and its comment is widened to say so.

The behaviour must not change. The lookup should still ignore lock lines for other devices and report nobody when no visible process holds the node. It should still follow a descriptor that leads to the node, while one pointing at an unrelated path, like a stuck mount, gives nothing. Escaping of control characters, format characters and non-UTF-8 bytes must stay identical. The window will probably render the same string, so that escaping matters there as well.

Callers have to be updated. `AnnounceHeldPort` moves to `platform::PortHolders` and `platform::HoldersText`, with the line rewrapped. The fake-proc tests change only the namespace they call into. Their inputs and expected strings stay as they are, which is what pins down that the move is purely structural. I still need to check the build files and includes so that the new location is compiled for both front ends and nothing else refers to the old `cli` names.